Area-average downscaling still adds each source row into its column sums one value at a time, even on machines that can use AVX2. This step should get a vector path, and the output must stay byte-identical to the scalar path at every size, sampling and quality.

Right now, each source row that a target row covers goes through addWeightedRow. The first row replaces the column sums and later rows add to them, all in ColumnSum's own unsigned arithmetic. ColumnSum can be uint16, uint32 or uint64. I plan to vectorise only the 16- and 32-bit cases. AVX2 has 16- and 32-bit lane multiplies (mullo) but no 64-bit low multiply, so the 64-bit case keeps the scalar loop, guarded by if constexpr. A mullo keeps the low bits, and 16-bit or 32-bit lane adds wrap the same way, so vector results should match scalar results exactly, including any wraparound. When the weight is 1 I can skip the multiply. The count is rarely a multiple of 16 or 8 lanes, so a scalar tail has to finish each row. The first flag has to choose between replacing the sums and adding to them, in the vector part and in the tail alike.

The existing test compares every size, sampling and quality between the vector and scalar paths. I am adding QSize(19, 301) to it. A width of 19 leaves a tail after whole 16-lane or 8-lane chunks. A height of 301 probably makes each target row cover several source rows, so both the replacing pass and the adding pass get exercised. Which sum width this size actually reaches still needs a check.